State-store saves are moving off the caller's thread onto a background writer, and the benchmarks for that store need to keep telling the truth. Today the save benchmark assumes that a change returns only after its file is written. Once writes are deferred, it would time nothing but handing the change over. We also have no number for what matters most to the UI: how long a settings change, such as one slider step, blocks the thread that makes it. We want that for a large store and for a typical one, alongside a count of how many files actually got written.

Right now BM_SaveLargeStore flips enableDragToSnap and calls updateSettings in a loop. That is a fair measure of a full save today, because the store encodes, writes the temporary file, fsyncs and renames before the call returns. With the writer thread, updateSettings only copies the snapshot into pending_ and wakes the writer. Changes made while a write is in flight are merged, and only the newest snapshot gets written. Left as it is, the loop would measure the copy and a handful of merged writes, not one save per iteration. So each iteration has to wait with flushSaves(). UseRealTime stays, because the real work now happens on another thread and CPU time on the benchmark thread would undercount it. The comment and the file header should say that the save runs on the writer thread and that the loop waits for it.

The new question is the cost to the caller, and I want it for two sizes. The large store shows how the snapshot copy grows with content. The usual store is the case users actually have: default content plus three workspaces of five rules each. A shared helper, changeCost, keeps the two cases identical apart from their content. It writes the encoded snapshot straight into a fresh folder as tilary-store.json. The store then starts from that file and the timed loop begins with a settled state. The folder name includes the pid so concurrent runs don't collide. I need to check that the headers for getpid and ofstream are already included.

Inside the loop I set innerGap to 2.0 times (step % 32), so consecutive iterations apply different settings. Each change is then a real change rather than the same value again. That should also keep innerGap within the range where clamping doesn't kick in, though I should confirm that against TilaStoreLimits. A "files written" counter taken from writesCompleted() shows how heavily changes were merged. A count far below the iteration count is the expected result, not a bug.

Ordering matters at teardown. The store lives in its own scope, so its destructor runs before the folder is removed. The destructor sets stopping_ and joins the writer, and if the last write fails the writer makes one more attempt. Removing the directory while the writer is still saving would turn into a failed-save log line, or leave a stray temporary file behind. That's why remove_all comes after the scope closes.

The tests have the same problem as the old benchmark. Any test that reopens the store folder, or reads the file right after a change, now needs flushSaves() first, otherwise it reads a file the writer hasn't updated yet. That affects the reopen checks in the store and apply tests. The failed-save test should still show that the next successful save writes everything and leaves no temporary file behind. The benchmarks themselves assert nothing. Their value is that the per-change cost stays in microseconds while the save benchmark still reflects a full disk write.